The icon tool's source has a couple of statements that break the project's usual formatting: a long multi-line string literal appended to the generated source, and a usage message printed to stderr whose line runs past the normal width. Please bring them into the house style so a formatter pass leaves the file alone. The tool's output and its usage text must not change.

The tool writes a C++ file with embedded icon tables. It appends the Pixels helper and the start of AppIconImages as one chain of adjacent string literals, starting on the same line as `text +=` with later lines aligned under the first literal. When it gets too few arguments, it prints a two-line usage message through a single std::fprintf call whose format string sits on the first line. Both are probably what the project's formatter would rewrite. Related work elsewhere moves code off Qt image types onto TPixelBuffer, and reformatting while touching these files is the likely cause. I want this file to already match the formatter's output so later changes here stay small and readable.

The fix is layout only. I move the literal chain onto its own line after `text +=` with a plain continuation indent, and I break the fprintf so stderr, the format string and the argv arguments each get their own line. I am not rewriting the message or the generated code, and I am not splitting the usage string into pieces. Adjacent literals join into the same bytes either way, so the generated source and the usage text are unchanged. A check worth keeping is that the --source output for a fixed list of sizes matches the output from before, byte for byte, and that running with too few arguments still exits with status 2 and prints the same usage text.